The command-type lookups, GetCommandIDForType and GetCommandTypeCode, belong to the big CKorvex7Obj class. They read the database type straight from its member field. Because of this, code that only needs intake behaviour still depends on the whole object, and handler code has no narrower object to call for a command ID. These lookups should live with the rest of the intake logic and behave exactly as they do now. The SQL, the caching and the return values must not change.

Today this file defines GetCommandIDForType and GetCommandTypeCode as members of CKorvex7Obj. GetCommandIDForType returns a cached m_alCommandIDs entry when HasCacheSlot holds and the cached value is at least zero. Otherwise it queries T_SFC_COMMAND with NoLockHint2(m_lDatabaseType). GetCommandTypeCode caches per command ID in m_dictCommandTypes under a string key. Besides the cache members, the only tie to the god object that these bodies need is the database type. The neighbouring intake files, the log append and machine hierarchy code, are moving onto Intake and reading DatabaseType(). I'm moving these two lookups the same way so the intake sources agree. The alternatives are to keep them on CKorvex7Obj and have handlers reach through it, or to copy the cache into each caller. The first keeps the coupling, and the second splits the cache.

So the class qualifier becomes Intake, the include swaps korvex7_obj.h for intake/intake.h, and m_lDatabaseType becomes DatabaseType(). The cache members m_alCommandIDs and m_dictCommandTypes, and HasCacheSlot, probably need to be declared on Intake. I still need to confirm that in the header. Callers such as Handlers::DoPartSerialNoStart now go through intake_.GetCommandIDForType. Any other caller that still calls these on CKorvex7Obj needs a look. A test should pin down three things: the generated SQL text for each dialect, a cache hit that skips the query, and the negative-sentinel path where a cached value below zero forces a fresh query.